Some labels in the proxy settings dialog can come out cut short, with their ends replaced by "...", because the layout boxes are narrower than the text drawn in them. Nothing in the proxy dialog's tests catches this today, so a too-narrow label can go unnoticed until someone sees it on screen. What's wanted is a check over the laid-out dialog: every static label with text must be wide enough to show all of it at the engine's font. That keeps captions such as the address and port prompts readable in every language the layout carries.

The proxy dialog tests cover the connectors and the message boxes, for example the one shown when the address is blank or the port is bad. None of them look at geometry. The engine draws a label's text 4 pixels in from each side and ends text that doesn't fit with "...". A label whose layout_rect is too narrow still passes every current test, even though the user sees a truncated caption.

To catch this I need the width the engine actually gives the text. The comment I'm writing states the engine lays text out with Pango, "Sans" at 12 pixels. So I'll measure the same way: a 1×1 cairo image surface, a pango_cairo layout, the font set with absolute size 12 * PANGO_SCALE, then read the pixel width. Estimating from character counts is not an option. The captions are probably partly CJK, as the game settings group caption "声音" suggests, and a count would be wrong both ways. Pango wants UTF-8 and the driver gives u16string, so I'll convert with plat::Utf16ToUtf8 from plat/codepage.h. I'll also free the layout, font description, context and surface so the probe doesn't leak.

The test builds the dialog with NewDialog()->LayoutWindow() and walks every control from the root. It follows GetFirstChild and GetNextSibling with an explicit stack, because nested containers hold labels too. It keeps only UIT_STATIC controls with non-empty text, taken from driver_->State. For each one the measured width must be at most the rect's width minus 8, which covers the two 4-pixel insets. Comparing with less-or-equal is right: text exactly as wide as the space left fits. The failure message should give the label's name and its text, so a failing run says which caption to widen.

One edge case is a layout where the walk finds nothing, for example if static controls stop reporting text. Then the test would pass without checking anything. To guard against that I'll require at least 6 labels to have been checked. The layout file itself may need labels widened wherever this check fails. That still needs a look once the test runs against the real layout.